The CSV export has two problems. First, a field containing a semicolon is written without quotes, so a spreadsheet whose locale uses ";" as the list separator splits that field into separate columns. Second, the CSV helpers only produce a whole document in memory, so the audit command has to hold the entire log before writing anything. The semicolon case should be quoted, and the document should be buildable row by row, so a long audit log streams to the file or standard output.

Today CsvField quotes a field only when it holds a comma, a double quote, CR or LF. Spreadsheets configured with a semicolon list separator split fields at ";", so text such as a note with a semicolon lands in two columns. Adding ';' to the set of special characters is enough. It also quotes some fields that never needed it in comma-separated files, but quoted fields read back identically, so that costs nothing. The formula-apostrophe and quote-doubling behaviour stays as it is.

CsvDocument currently builds the BOM and every line in one loop, and WriteCsvFile does a QSaveFile write beside it. Several callers each repeat that same open/write/commit dance: the chart export, the FHIR export and the PNG page writer. The history command also has its own stdout fallback. I am moving that file writing out of this file into a shared whole-or-nothing output helper that also handles an empty path as standard output. That lets me drop the QSaveFile and ReportError includes here. What remains for the CSV file is text building. I will split it into CsvMark for the byte-order mark and CsvLine for one joined, CR LF-terminated row, and CsvDocument will simply compose those two. The audit command can then write the mark and header, then each record as ReadAuditLogEach delivers it, without holding a vector of records.

The header and declarations need updating: WriteCsvFile goes away and the two new functions are declared. Any other caller of WriteCsvFile probably still needs a look. Tests should pin three things. A field with ';' comes out quoted. CsvDocument's output equals CsvMark followed by the CsvLine of each row. And CsvLine ends with "\r\n" and joins its fields with commas.